In date/time number formats, an "m" that follows an "h" but has an AM/PM mark between them is read as a month. So "hAM/PMmm" gives "1PM12" when it should give minutes ("1PM05"). The same mistake likely hits "AM/PM", "a/p" and "AMPM" marks separated by spaces. Minutes should render correctly after any of these marks.

Today the formatter consumes the letters of an AM/PM mark so that its own "M" is not taken as a month token. That much works. But after the mark, the "mm" no longer counts as following the "h". The existing test even records "1PM12", showing month 12 for a value that has five minutes past 13:00. Probably the minute-vs-month choice looks at the token just before the "m", and the mark token breaks the link to the "h". The fix is to let AM/PM marks be transparent to that lookback, so "m" still resolves as minutes. I would not simply ignore every letter token, because a day name such as "aaa" is a real token of its own. After it, "m" should stay a month.

Tests need to pin this down. "hAM/PMmm" should give "1PM05". "h AM/PM mm" at 0.75 should give "6 PM 00", to cover the spaces. "h a/p mm" should give "6 p 05" and "h AMPM mm" should give "6 pm 05". For the contrast case, "h aaa mm" on serial 39448.75 should give "18 Tue 01". That keeps "h" at 24-hour and "mm" as the month.